At startup the program tidies away leftovers from saves that were cut short. Users keep their own copies next to the program's files and next to their user file, with names like "ric.txt.backup" or "todo.txt.old001". Nothing today guarantees that this tidying leaves those copies alone, even after many starts and quits. It must never delete or change a file it did not create itself, whatever the file is named, because a lost backup cannot be recovered.

Startup runs a clean-up of interrupted saves before the trainer comes up, and that clean-up works on the folder that holds the program's files and on the folder of the user file named in location.txt. I still need to look at how it decides what counts as its own leftover. If it matches on a loose pattern such as any suffix after a known name, or on a prefix, it can catch files the user made by hand. The existing test, UserFilesAreUntouchedByAStartAndAQuit, covers only the named files themselves, not files beside them.

Here I want a test rather than a reasoning argument, because a clean-up that is slightly too eager fails only now and then, or only once a name happens to match. So the test in the StartupTest fixture should create, in the top folder and in a "docs" subfolder, originals such as ric.txt, AUX1.txt and scale.txt, plus look-alikes: .backup, .edited and .old001 copies, a version-tagged copy, a cfg.infdat.backup, and one named docs/user.txt.orbel-saving that sits right beside the user file. Each look-alike holds its own name as its content, so any rewrite shows up. location.txt points FILE at docs/user.txt, which has valid contents, so the clean-up must act beside the user file too.

The loop runs Main a hundred times with a prompter that answers yes by default, so no dialog blocks and any "remove this leftover?" question gets accepted. That is the worst case. Each round it checks that a trainer is built and that settings.UserFilePath resolves to docs/user.txt, then closes the window. Afterwards every look-alike must still open and read back its own name. If the clean-up is too broad, the test fails, and that guides the fix.